PatternInput and KeyDispatcher report their events through single std::function hooks, and the unit test for pattern input assigns those hooks directly. Each hook can hold only one listener, so setting a second one silently replaces the first. The classes also do not fit the Qt connection model the rest of the window uses. The classes are moving to Qt signals, so the pattern-input test has to subscribe the same way. It should keep checking that redraws, song-length and pattern-length refreshes, octave, auto-instrument and order-cursor notifications, and global commands still fire as before.

Today the test's Rig fixture assigns lambdas to input.onChanged, onSongLengthChanged and onAutoInstrumentChanged so it can count redraws and length refreshes and record the shown instrument. Individual tests go further. They set onOctaveChanged, onOrderChanged and onPatternLengthChanged on the input, and onGlobalCommand on a KeyDispatcher. Those members are std::function fields, and the class only calls them when they are non-empty. PatternInput is being turned into a QObject with Q_OBJECT, and its hooks become signals such as redrawNeeded, songLengthChanged, patternLengthChanged, octaveChanged, autoInstrumentChanged and orderCursorChanged. KeyDispatcher now emits globalCommand. Once that happens, the old member names are gone and the test no longer compiles.

The fix in the test is to replace each assignment with QObject::connect to the matching signal pointer-to-member, keeping the same lambda bodies. I am renaming onChanged to redrawNeeded and onOrderChanged to orderCursorChanged, so I need to map each old hook to its new signal carefully rather than guess from the name. Some lambdas capture locals by reference, such as shownOctave, orderRefreshes, lengthShown and global. Those locals and the object being connected to live for the whole test function, so the captures stay valid. I connect without a context object on purpose. The sender owns the connection, and when it is destroyed at the end of the scope the connection goes with it. Direct connection is the default within one thread, so emits still run the lambda synchronously and the counters are current right after each press.

I keep visibleRows as a std::function, because it returns a value and does not fit a signal. The test does not touch it here. In the same step the window code has to switch its assignments to connects, and the dispatcher has to emit globalCommand. KeyDispatcher must also be a QObject for the globalCommand connect to compile.

The test should still pin down the same behaviour as before. The octave keys must update options.octave and report the new octave. The auto-step key must set the auto step on every page. Ctrl+PgUp at the first position must leave orderCursor at 0, and the existing test still needs a check of what it asserts about the refresh count. Expanding a block must report the doubled pattern length of 16. The redraw, length-refresh and instrument counters in Rig must keep counting through the signals.